The entries report cannot be stopped cleanly with Esc. A long run, and especially a structured report that writes several passes one after another, should end as soon as Esc is pressed. The sheet should then show one interruption row with its text in column F, and every row already written should stay. Later passes must not start after Esc. The other reporting views already let users interrupt a long run this way, so this report should behave the same.

Right now WriteEntries drives everything through writeEntryRow(entries, counter, projectPerson), which writes row FirstRow + counter. There is no interruption point, and nothing ties the passes of a structured report to a single stop signal. The grouped passes also hand-write each group's opening and closing rows and their outline levels. The client, project and data views now share core::ReportRows for their row counter, their loop condition and presumably the Esc row. I want this view on the same footing so that the interruption row and the count handling are identical across views and not copied yet again.

I'll split the writing into parts. writePass takes the ReportRows, the recordset, the person text and the compact flag, and returns False when Esc stopped it. writeEntryRow then gets the rows, a per-pass set of field references (a forward-declared Fields struct, so the header stays light) and the outline level, where 0 means ungrouped. The group bookkeeping moves into an EntryGroup struct holding item, name, short text, the row count (the opening row counted) and the outline level. The item uses 0 for "none yet" and -1 for entries without an item. writeGroupOpen and writeGroupClose keep the outline handling in one place. nextPass advances the structured report and returns False when no pass is left, and the caller must not call it once a pass reports Esc. The header needs a forward declaration of core::ReportRows, and the file-top comment should describe the Esc behaviour.

The edge cases need thought. If Esc arrives inside a group, the group should probably not get a misleading closing total. The row count passed to writeTotals must include the Esc row the same way the other views do. Tests should check that Esc during the first pass and during a later pass both leave exactly one Esc row with its text in F, and that no further pass is written after it. They should also check that rows written before the Esc remain, that the -1 group is handled, and that compact and non-compact runs still give the same outline levels as before.